A claim with its VAT switch turned off still gets VAT on the firm's own work. This shows in the actual-costs box loaded from the bill, the profit costs VAT and the advocacy VAT. Those figures should be nil while the claim charges no VAT. VAT that others charged the firm should stay as it is, and the stored rate should be kept for when VAT is ticked again.

Today LoadFromBill fills the VAT box with PercentageCalculate of the shown figure at claim.VATRate(). It ignores the claim's VAT flag, and its comment even says "whatever its VAT switch". ProfitCostsVAT and the Claim1A page 4 advocacy VAT do the same thing. So a claim with VAT off still bills VAT on its own fees. I can't simply clear VATRate when the flag goes off, because the user's rate has to survive a re-tick. Disbursements, experts and counsel keep their own VAT. So I'll add a read-only accessor on clsQX3Form, OwnWorkVATRate, that returns "0" when VAT() is false and VATRate() otherwise. The places that work out VAT on the firm's own work will call it, and VATRate stays for anything else that needs the stored rate.

Tests should run the existing LoadFromBill cases with VAT both on and off, including negative figures, and expect a zero VAT box when it's off. The summary pages should show blank {vpc}/{advvat} while {vex}, {vdibs} and counsel VAT are unchanged. The rate should still read "20" after export. The old test that expected profit costs VAT whatever the setting has to go.